The multicast channel fast provision list freezes while it works. For each ticked port, the NE requests for the enabled-PVC count, the held channel, the VLAN MAC room and the write all run on the UI thread. The dialog and the other windows stop responding until the NE answers, and that includes Stop. The run should keep the windows responsive while the NE works. It should still ask before replacing a port's existing channel. Stop and closing the dialog should behave sensibly when a port is still in progress.

Right now Tick finds the next ticked port, selects its row and calls ProvisionMcChannel synchronously. It passes a lambda that shows kStrSureToOverwriteMcChannel. That call makes every request in sequence on the UI thread, and the overwrite question is asked from inside it. Then the switch on result.outcome marks the row and, for kWritten, schedules the next tick after kNextTickMs. The UI blocks because the requests and the result handling are one synchronous chain on the UI thread.

The fix I want is to move the requests onto a CRequestWorker member, so that they run off the UI thread and report back on it. The confirmation is a message box, though, and it cannot be shown from the worker. Wrapping the lambda to marshal back to the UI thread would be awkward. Instead I split the step in mc_fast_provision_step into ProvisionMcChannelUntilAsked and FinishMcChannel. The first returns std::nullopt exactly when the held channel is on the same port and a question is needed. ProvisionMcChannel stays as a composition of the two, so other callers keep their behaviour. In the dialog, Tick runs the first half. On nullopt, OnPortAsked asks the question on the UI thread, reports kPaused with refusal 0 if the answer is not IDYES, and otherwise runs FinishMcChannel on the worker. The switch moves into ShowOutcome, which both paths share. The header now includes mc_fast_provision_step.h and request_worker.h, so the .cpp drops its own include.

Edge cases come from the work now taking time. If the user presses Stop while a port is under way, the port should still show how it ended. But a written port must not re-arm the timer, so the kWritten branch only sets kTimerId when IsRunning(). The other outcomes should get the same scrutiny. If Stop is followed by Go while the old port is still busy, Tick must not start a second run over it. It checks worker_.IsBusy() and retries after kFirstTickMs. On OnDestroy, I kill the timer and call worker_.Abandon(), so that a late completion does not touch a dead dialog. The completion lambdas capture this, so that call is essential. I capture neId and channel by value for the worker lambdas rather than reading members off-thread.

Tests should pin down several things. ProvisionMcChannelUntilAsked returns nullopt only for an enabled channel whose held entry has the same portId. It returns kPaused on failed queries and the refusal code from PortChannelRefusal. ProvisionMcChannel still yields kPaused when the confirmation is declined and otherwise matches FinishMcChannel. In the dialog, a Stop during a write leaves no further tick scheduled, and Tick reschedules while the worker is busy.